The seed tests' scratch-folder helper still depends on Qt strings, byte arrays and QTemporaryDir. Other test helpers now use std::u16string and std::string. The seed tests should work with those standard types, so they no longer pull in Qt, and the folder's path must still contain no dots.

Today ScratchFolder holds a QTemporaryDir and builds it in its constructor from QDir::tempPath() plus a dotless template, so that only the file names decide extensions. Write and Copy take and return QString and QByteArray and go through QFile. The rest of the tests are moving to std::u16string paths and std::string bytes, with a shared TempFolder in tests/support/test_files.h. So this header should include that file and drop its Qt includes. I hold a TempFolder instead of QTemporaryDir, which lets the hand-written constructor go. The dotless-path comment moves onto the member. That assumes TempFolder's path has no dots, which I still need to check.

The source file changes with the header. Write uses WriteFileBytes and returns an empty string on failure. Copy uses std::filesystem::copy_file with overwrite_existing, which may differ from QFile::copy, because that refuses to overwrite an existing target. Every caller of Write, Copy and Path in the seed tests needs to switch to u"" literals and std::string bytes.